Delivering a spooled mail is one opaque step today: loading the file, building its envelope and running the SMTP transaction all happen in a single call. The mail's preparation should be separable from its sending, so each can fail and be reported on its own. The shared session handling should also serve the RSS sender.

Right now DeliverMail clears the routing fields, connects, and then hands the mail to SendMessageFromFile. That one call does the attachment extraction, parsing, sender and recipient lookup and routing, and then MAIL FROM, RCPT TO, DATA and the content. A non-zero result means delivered. Otherwise the mail is logged as an error, whether preparation or the transaction failed. The client is moving to a shared submission layer that the RSS processor also uses, so I am splitting the call into PrepareMail and Submit. PrepareMail returns an optional envelope holding the sender, recipients and size. Submit takes that envelope and sends it.

In DeliverMail, an empty envelope has to take the same failure branch as a 0 from Submit. PrepareMail has already reported its failure, and LastFailureClass still tells whether a retry can help. The sentPath in/out contract carries over: it becomes the secured copy's path when attachments are extracted, and Delivered still receives both paths. I'll add comments for that and for the overall flow. Tests should pin three cases. A preparation failure never reaches Submit and leaves no Delivered record. A secured copy's path reaches Delivered. A 250 reply still counts as delivered.